The Winsock compatibility layer has no way to put a socket into non-blocking mode. The TCP connection's reader first waits for readiness with a zero-byte read and then receives whatever is there. That receive can still block when nothing has arrived. Callers need `ioctlsocket` with `FIONBIO` so that `recv` and `recvfrom` return 10035 instead of waiting.

Today this header declares blocking shims for `send`, `recv`, `sendto` and `recvfrom`, plus the overlapped machinery, but no `ioctlsocket`. Every `recv` therefore waits when nothing is there. The reader in `tcp_win32_connection` relies on a zero-byte read to learn that the socket is ready, then drains it with a plain receive. If that receive finds nothing, it can stall. I will declare `ioctlsocket` and include `<sys/ioctl.h>`, probably for the `FIONBIO` and `FIONREAD` values. `start_reading` will then switch the socket to non-blocking before it starts the reader. I would rather not set `O_NONBLOCK` on the descriptor directly, because the overlapped requests must keep their current behaviour. The mode probably needs to be tracked in the layer and checked only by `recv` and `recvfrom`.

Only `FIONBIO` is supported. Any other command gives 10022, a null argument should give `WSAEFAULT`, and a handle that is not a socket should give `WSAENOTSOCK`. A test should pin down the following:
- A non-blocking `recv` on an empty socket gives `WSAEWOULDBLOCK`. A watchdog sends a late byte so the test cannot hang if `recv` waits anyway.
- Data still arrives normally.
- After switching back to blocking, `recv` waits again.
- The end of the stream still reads as 0.
- Each of the error cases above returns its error code.